The hostile-input test file does not follow the project's formatting style. Its access specifiers sit at column zero, and the loop over the windows is wrapped by hand. It should be reformatted to the house style with no change in behaviour, so that the formatting check stays clean and style noise keeps out of future reviews.

In HostileInputTest the `private:` and `private slots:` labels sit flush at the left edge, where the house style indents access specifiers by two spaces. The range-for in initTestCase, which walks an initializer_list of the three calculators, the solver, the converter, the menu and the bystander to show each one, is also broken by hand rather than at the column limit. Other test and benchmark files have the same kinds of drift: flush-left `public:`/`protected:`/`private:` labels, and calls or expressions longer than the limit that need wrapping. So this is a formatter pass, and I'd rather run the configured formatter than hand-edit, so the result matches what the check expects.

Nothing semantic moves. The window list keeps its contents and order, the show() calls stay the same, and the member initialisers are untouched. I'll only re-indent the specifiers and let the for-initializer break after the colon, with the list elements aligned under the first element after the opening brace. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing for this file.